The AI's walk-start cost code and the scenario's search for a reachable field along a path each carry their own copy of the step-back-along-costs loop. They should trace a way back identically from one shared place, so the two cannot drift apart.

Today, `TAIHandler::WalkStartCost` walks from (x, y) towards (gx, gy). At each step it scans all eight neighbours that are on the map and scores each as `cost(nx, ny)` plus `TerrainStepCost(nx, ny, x, y)` in an i64. It keeps the cheapest, and returns -1 when the best is still `BlockedStep`. `TScenario::FindReachableAlongPath` does the same through `TCheapest` against `MoveCosts` and `Blocked`. This is one idea in two places, with different sentinels and cost accessors, so it can quietly diverge. I move the step into a const scenario method that takes x and y by reference. It returns false and leaves them unchanged when no neighbour beats `Blocked`, probably through the existing `TakeCheapest`. Both callers then use it.

I still need to check that the handler's `cost` lambda really reads the same `MoveCosts` the scenario holds, and that `BlockedStep` matches `Blocked`. Otherwise the handler's result changes. The `PathLength` bound and the occupant check stay in `WalkStartCost`. A test should pin down that both callers choose the same neighbour on ties and fail on a fully blocked neighbourhood.